When a maintenance operation rewrites an archive in place through the shared work-archive replacement, the closing summary never says which archive was written or how its size changed. Users should see the archive's name with its size before and after, as other whole-file operations report it.

ReplaceWithWorkArchive adds the finishing blocks, copies NewestTime onto the old archive, and then calls work.ReplaceOldArchive(old). Nothing records the result for the summary, so deleting entries and probably the other rewrite-based commands leave the summary silent about the file they changed. The progress counters are gaining a list of written files, and the conversion, repair and reconstruct paths already record Name, SizeBefore and SizeAfter around their close.

I have to capture the values before ReplaceOldArchive runs, because it swaps files and may close the old handle. After that, old.Length() and work.Length() may no longer mean what I want. So I build the record first. SizeBefore is old.Length() only if old.IsOpen(), and -1 otherwise, which the summary reads as a new file. I call AddWritten only after the replace returns, so an operation stopped mid-replace reports nothing, the same way the deletion counts are taken only once the change is in place. A test should delete one entry and check that exactly one record appears, with the archive name and both sizes.